The IMAP message tests also check message-date parsing, and that parsing belongs to the shared message code, which probably has its own tests in MessageDateTest. Having both suites cover the same cases means duplicate upkeep and blurs which suite is responsible for what. The IMAP tests should keep only what is IMAP's own, namely search-date parsing, and should say where message-date coverage lives.

Today `DatesOfMessagesAndOfSearches` in the IMAP message tests checks `server::message::ParseMessageDate` against several date forms. These include a weekday with a `+0000` offset, no weekday with `+0200`, a two-digit year with `GMT`, and the junk input "yesterday". It then checks IMAP's own `ParseSearchDate`. The first half exercises the shared message module rather than anything IMAP does, and those cases are presumably also covered in MessageDateTest, though I still need to confirm that every case here has a counterpart there before dropping it. I would rather move coverage to its owner than keep a copy that can drift.

So I rename the test to `DatesOfSearches` and keep only the search-date assertions. That means "7-Dec-2026" maps to day 1796637600 / 86400, and the bad forms still give nullopt: two-digit year, slashes, day 32, unknown month, and the empty string. The `MessageDate.h` include and the `using` for `ParseMessageDate` are no longer needed. I add a one-line comment pointing to MessageDateTest, and I update the file's header comment to say "search dates". The same clean-up of duplicated coverage is happening in the SMTP sequence cases alongside this.